The rule for how many rows a MIB_IFTABLE image holds is written out twice: once in the table decoder and once in CIpHelper::InterfaceCount. The two can drift apart, and then the reported interface count stops matching what the decoder actually produces. That rule is: take the claimed count, but accept only the complete rows inside the buffer. There should be one shared definition of it.

Right now DecodeIfTable reads the little-endian count from the first kCountSize bytes. It caps that count at the number of whole kRowSize rows after the header. InterfaceCount repeats the same arithmetic on m_buffer with the filled size, and its comment even says it counts "as the decoder counts". That duplication is the problem. If either copy changes, the count and the decoded list disagree. So I'm pulling the calculation into a free function, CompleteRows, declared next to DecodeIfTable. Both callers will go through it.

The function has to handle images shorter than kCountSize itself and return 0 in that case. That way InterfaceCount can drop its own size check and just wrap the filled prefix of m_buffer in a span. DecodeIfTable keeps its early return for short images, because it returns empty totals there. InterfaceCount still clamps to 0x7FFFFFFF. A test should cover these cases: images shorter than the header, a claimed count larger than the rows present, a trailing partial row, and a count smaller than the rows present.